Each time the search popup places its list (on every keystroke) it checks the header's titles, font, style and pixel density twice: once for the column widths and once for the header's height. That check alone costs a noticeable part of a keystroke. The popup also keeps this header cache in fields that const getters quietly change, which makes it hard to see when the header is measured. The check should happen once per placement. The header should still be remeasured whenever its titles, font, style or pixel density change. Column widths and list height must stay the same.

Today `ColumnWidths()` starts from `HeaderWidths()`, and `PlaceList()` later calls `HeaderHeight()` for the list's rectangle. Both getters call `MeasureHeader()`. That function builds a `HeaderLook` from the header's font, style, device pixel ratio and titles, and compares it with the cached one. So one placement does this work twice even when nothing has changed. All of it sits behind const functions and `mutable` members (`m_headerLook`, `m_headerWidths`, `m_headerHeight`). From the outside, measuring looks free and side-effect-free.

I'll make `MeasureHeader()` an ordinary non-const member and call it once at the top of `PlaceList()`. `ColumnWidths()` will then read `m_headerWidths` directly, and the height calculation will read `m_headerHeight`. With that, the two getters have no purpose, and the three members can drop `mutable`. Keeping the getters but giving them a "measured this pass" flag would only add more hidden state. Refreshing from one clear place is simpler to reason about. The header's declarations and comments need the same update. The comment on `ColumnWidths()` should say that the titles are included. The comment on `MeasureHeader()` should say it re-measures only when the titles, font, style or pixel density change.

There is an ordering risk. `ColumnWidths()` now relies on `MeasureHeader()` having run first. Before any measurement the cache is all zeros, and `m_headerHeight` is 0. I still need to check whether anything other than `PlaceList()` calls `ColumnWidths()`. If something does, it either measures first or accepts the cached values.

Tests should pin down three things. The columns are still at least as wide as their titles. The list's height still includes the header. A change of font or of titles between two searches still shows up in the next placement, so the cache is not stale.